When a page in the embedded web view has an `<input type="file">`, clicking it lets the web engine pop up its own file dialog from inside the helper process. That dialog is not the editor's, and the editor has no control over it. Instead, the editor should show its own dialog and hand the chosen paths back to the page. An input marked as a folder picker (`webkitdirectory`) should ask for a folder, and the page should then receive that folder's files. The input's accept filter and its single or multiple selection should be respected. Cancelling should leave the page with nothing chosen.

Right now the helper connects handlers for `decide-policy`, `create`, `script-dialog`, `load-changed` and `web-process-terminated`, but not `run-file-chooser`. Any file input on the page therefore falls through to WebKit's default handler and its own chooser. I want to take that signal, return TRUE so the engine's dialog never opens, and forward the request to the editor. I'll follow the same pattern as resource and navigation requests: give it an id from `nextId`, keep a ref'd `WebKitFileChooserRequest` in a new map, and send a `fileChooserRequest` frame. A `fileChooserAnswer` frame then finishes it.

The awkward part is folders. `WebKitFileChooserRequest` exposes the MIME types and `select_multiple`, but nothing says whether the input has `webkitdirectory`. The only place that knows is the page itself. I'll inject a capture-phase click listener at document start in the top frame that posts `{folder, accept}` whenever the click target, taken from `composedPath()` so inputs inside shadow roots count, is a file input. I'll put it in a separate script world with its own message handler rather than next to `__juce__` in the main world. That keeps page scripts from seeing or replacing it, and I don't want it tangled with the page's own bridge. The handler stores the click with a monotonic timestamp.

When the chooser request arrives, I'll take the stored click with `std::exchange` so it is used once. I'll only trust it if it is younger than a short lifetime of five seconds, since a click reaches the helper just before its chooser request. A stale or missing click, for example a picker opened without a click event, falls back to the request's own MIME types joined by commas, and "files" mode. When the click is fresh, its `accept` string is used as written, which is richer than the MIME list because it can carry extensions.

The answer needs care. I'll ignore unknown ids and keep only fields that start with '/' and contain no NUL byte. If the input is single-select and the editor sent more than one path, I'll cut the list to one. An empty list cancels the request. Otherwise I'll pass a null-terminated array to `select_files`. A folder path is passed as it is, and WebKit expands it into files with their relative paths. The request is unref'd in every branch.

On shutdown, any chooser still pending has to be cancelled and unref'd along with the existing resource and navigation cleanup, and the map cleared. Elsewhere, the frame enum needs the two new types. The editor side needs to turn the request frame into a `FileInputRequest`, call an optional `fileInputChooser` from the view options, and answer with an empty list when none is set so the helper cancels. That answer must fire at most once and must be dropped if the view is gone or a new helper generation has started. Field text should also stop at the first NUL and reject invalid UTF-8.

Tests should pin down the editor-side behaviour I can drive without WebKit. With no chooser configured, an empty answer is sent. A second call to the answer sends nothing. An answer after a generation change or after destruction is dropped. "folder", "1" and the accept string map onto the request fields. In the helper, I'd want to check by hand that a `webkitdirectory` input opens a folder dialog, that cancelling clears the input, and that a single-select input gets only one file.